Every write to the settings store currently rebuilds the whole file from its parsed keys. This throws away the blank lines and any layout an operator used when editing it by hand. Comment lines do not seem to be accepted at all, so a file with a note in it probably counts as damaged. A damaged file is then always moved aside on the next write, even when the window only saves a small setting, and the operator's port map goes with it.

What is wanted:
- Lines beginning with "#" are accepted as comments.
- A write changes only its own value's line, plus the key's line when that is needed.
- A caller such as the UI can choose to leave a damaged store exactly as it is and have its writes fail, rather than set the store aside.

Today the writing calls go through `LoadLocked`, which returns the parsed `Registry::Keys`. The edited map is then handed to `Write`, which serializes it with `FormatRegistry`. Everything the parser skipped, such as blank lines, is lost on the first write, and the lines come back in the map's order. `ParseRegistry` reads the text line by line with an `istringstream` and fails on any line it does not understand. A comment therefore probably makes the file damaged. Under the lock, a damaged regular file is always passed to `MoveAside`, unless that fails.

I want the writer to work on the file's text rather than the parsed map. `LoadLocked` will return the text: an empty string for a missing file or for a file just set aside. It still uses `ParseRegistry` to confirm the text is a store. A single `Edit(key, name, data)` then parses it into lines that keep their raw bytes and records what each line is. It replaces or drops just the matching value line, or adds the key's line when it is missing, and writes the lines back. That means `SetValue`, `DeleteValue` and `CreateKey` all go through one path, and `Write` disappears. Teaching `FormatRegistry` to emit comments would not help, because the map never held them. The parser must skip "#" lines, and the header comment has to say so.

For damaged files I am adding a constructor choice, `DamagedFile::SetAside` (the default, which keeps today's behaviour) or `Keep`. With `Keep`, `LoadLocked` returns nothing, so the write fails and the file is left untouched. `WriteSetting` and `MainDialog::LoadSettings` should use `Keep`, so that a store the operator was already warned about keeps its port map.

Tests should pin down:
- a comment and a blank line survive a `SetValue` and a delete;
- CR LF line endings are handled;
- setting an existing value rewrites only its own line;
- a `Keep` registry leaves a damaged file byte for byte and returns false;
- the default registry still sets a damaged file aside once.